A script line typed into the main window cannot drive the dialogs today, because each dialog keeps its own state and nothing outside it can reach that state. The Bod (point) dialog's form should be reachable from outside the dialog, so a typed script line can fill it and play it the same way the dialog does. This needs one shared form that outlives the dialog.

Right now ProgramWindows makes MainWindow, QtMessages and the dialogs, and each dialog factory gets only Program and MainWindow. Whatever a dialog knows about its fields stays inside the QDialog. A script line typed into the main window therefore has no model to fill and play. The fix is to make the form models outside the dialogs. ProgramWindows owns a FormSet built from the Program, and forms() gives other code access to it. The factory signature gains a FormSet&, and PointDialog receives its PointForm through As<PointForm>(ScriptDialog::Point). The other dialogs ignore the parameter for now.

I could let each dialog create and expose its own model. Then the script reader would depend on the dialog widgets, and the model would die with them. Keeping FormSet in ProgramWindows avoids both. Lifetime is the edge case. forms_ is declared before main_, so it is built first and destroyed last. That ordering has to hold, because the dialogs are children of MainWindow and may still touch their forms while it is torn down. A test should check that a script line and the dialog edit the same PointForm.